The import window has three annoyances. The contact-type boxes are sized for about twelve characters, so longer Hungarian type names such as "Munkahelyi telefon" are cut off in the closed box, and possibly in the drop-down list too. The window has a fixed width but still offers a maximise button, which does nothing useful. The log also stops following new lines once the operator scrolls up, so fresh messages land out of sight. On Windows a memo always brings the newest line into view. The window should behave that way, with every type name fully readable at the smallest window size.

Today makeCombo builds a plain QComboBox with setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon. That gives each box a fixed, guessed width of twelve characters, whatever the destination's types are called. The demo types include "Vezetékes telefon" and "Munkahelyi telefon", which are longer than that, so the closed box clips them. The window has a fixed width of 573, so the boxes cannot grow at the expense of the window. Some other widget in that row has to give way. I make the progress bar's horizontal policy Ignored and keep its vertical policy. The gauge then takes whatever the count label and the type lists leave, instead of demanding its own size hint.

Switching to AdjustToContents alone is not enough. Qt's minimumSizeHint for a combo follows the items only until the first one is added, so later items never raise it, and the layout can squeeze the box back down. Qt's text measurement can also come out a pixel short of horizontalAdvance. So I subclass QComboBox as a small TypeList. Its minimumSizeHint starts from sizeHint. For each item it runs the style's CT_ComboBox sizeFromContents on the text's advance and the font height, and it takes the largest result. Building the option with initStyleOption keeps the frame and arrow measured the way the box measures itself.

The fixed width makes a maximise button pointless, so I clear Qt::WindowMaximizeButtonHint right after setFixedWidth. I leave the other flags alone, so minimise and close still appear. A test should check all three hints.

For the log, appendPlainText only keeps the view at the end if it was already at the end. AddMemoLine now sets the vertical scrollbar to its maximum after appending. Every path that writes to the log probably goes through AddMemoLine, including time-stamped lines, separators and the lines from a failed login, but I still need to confirm that. A test should scroll to the top, scroll halfway, and go to the end followed by a maximise and restore. For each of those starting points it should add a line by each route. It should then assert two things: the scrollbar sits at its maximum, and the last block's cursor rect lies inside the viewport.

For the combos, the test loads the demo contact types, shrinks the form to its minimum size and processes events. It then checks that each box is at least as wide as the style needs for every item's text. It also opens each popup and checks that the viewport is at least as wide as the column's size hint, so the drop-down list shows each name whole as well.